The soak test drives the t-test window in many ways, but it never confirms that the four mean and SD entry fields contain only characters their key filter accepts: '-' through '9', plus backspace and tab. That filter only acts on typed keys. Text that arrives another way, such as paste, programmatic set or restore, could slip past it unnoticed. Each time the session settles, the soak run should flag any of these fields holding other characters, so this gap surfaces as a recorded failure.

CheckSettled already runs a set of invariants once the session is quiet. It compares the last message, limits the session to one visible information window, and requires the About box to be hidden while the main window is active. Nothing in it looks at the contents of the m1fld, sd1fld, m2fld and sd2fld entries. The key filter on those fields is written for typing, so any path that sets text without keystrokes could leave characters in them the calculation never expected. The soak run is the natural place to catch that, because it exercises many routes into the window.

I'll add a small check, called from CheckSettled, that fetches each field by name from Main(), reads its Text(), and reports a Note when find_first_not_of against an allowed set finds a character. The allowed set spells out the '-' to '9' range ("-./0123456789") plus '\b' and '\t', matching the filter exactly. I'm not testing whether the text parses as a number, because the filter doesn't guarantee that either, and a stricter check would report noise rather than filter bypasses. The note names the field and quotes its text so the failure is self-explanatory.

Edge cases: if there is no main window yet, the check returns early. An empty field passes. The dynamic_cast to a TextField reference throws if the control has another type, but a missing name would be dereferenced without any check. That is acceptable, though I should confirm that ControlByName returns non-null for all four names. A test should cover a field filled by non-keyboard means with a letter and expect exactly this note, and a clean numeric entry that produces no note.